Today Ctrl+C or SIGTERM during a capture kills the run outright. The frames are left half-done and the video unfinished. A run can also silently overwrite a video or frames that already exist. Wanted: a signal stops the capture cleanly and keeps what was written, with a distinct exit code. A run refuses to clobber existing output unless `--overwrite` is given.

Right now main sets SDL_AUDIODRIVER to dummy, finds the bin folder, and then runs either the benchmark or Capture. SDL installs its own SIGINT/SIGTERM handlers, so an interrupt never reaches our code in a form we can act on. I set SDL_NO_SIGNAL_HANDLERS so SDL leaves both signals alone. Before the capture starts I install the stop handler. Capture's run loop can then notice the signal, finish the video with the frames stored so far, report them, and return 128 plus the signal number (130 or 143). The engine's console device grabs the signals again during setUp, so Capture re-installs the handler there too.

The benchmark keeps default signal behaviour: it only measures and has nothing to save. The output check belongs in main, before any rendering. If it rejects the options it prints one line and returns 2, the same code as a bad option. Tests should cover these paths. A refused existing video without `--overwrite` exits with 2. A stop before any frame removes the video. A stop mid-run leaves a playable video with exactly the stored frames.